Importing an IOF XML 3.0 entry list into a competition that is nearly full needs to respect the registers' limits. New classes named in the entries may only be created up to the class import's limit, which logs "Max antal klasser uppnått kan ej addera!". Entrants must stop at 3 200. The import should count as not complete, play the sound, and log how many entries were left out and from which classes, for example "3 anmälningar importerades inte (högst 3200 deltagare): K1 (1), K2 (2)". That way the organiser knows exactly which entries still need handling.

The entry-list import can create classes that the message names but the competition lacks, and it adds one entrant per PersonEntry. Both hit fixed limits: the class register's limit, already enforced by the class import with its "Max antal klasser uppnått kan ej addera!" message, and 3 200 entrants. The import should probably share the class import's limit check, not keep a second count of its own, so the two can never disagree. An entry whose class cannot be created is then dropped. At the entrant limit the import keeps going through the message, counts what it skips per class name, and writes a single summary line instead of one line per entry. It also clears the complete flag on iof::LastIofImport() and plays the error sound.

The test I want sets up a competition called "Gränser" and fills it with a ClassList of 78 classes, K1 to K78. It then imports three entries, each in a class that does not exist yet (N1, N2, N3). The class file should end at 79 records, the limit message should be logged, and exactly one entrant should be in. Next, a plain name file brings the entrants to 3 199 in K1. An entry list with two entries in K1 and two in K2 should then leave exactly 3 200. Only the first entry fits, so one K1 and two K2 entries are left out. The log must read "3 anmälningar importerades inte (högst 3200 deltagare): K1 (1), K2 (2)".

That pins down several things at once: the off-by-one at the boundary, the order of the classes in the summary, the per-class counts, the incomplete flag and the sound. Filling the register through a name-file import keeps the test fast. It also checks that the limit counts entrants from any source, not only from IOF messages.